Explorer code keeps asking "which family is this volume, FAT, exFAT or NTFS?" and then branching on the answer. Virtual folder references, the root record, parent rows and folder links are each worked out separately in several places. The tree pane, the folder reader and the row helpers all keep their own copies of that mapping, and adding a file system means finding every one of them. The wanted outcome is that each mounted file system supplies its own listing rules and explorer code asks those rules for the answer. The tests should build listings from a real file system. They should also confirm which virtual folders keep growing while a scan runs.

Today the explorer passes a ListingFamily value around. ListingBuilder is built from it, parentRow takes it as an argument, and virtualFolderRow takes it too. The tree pane keeps a family_ member. insertVirtualItems picks between the ntfs*FolderRef constants and the VirtualFolderId values with a switch. A separate rawFilesOfExtensionReference helper does the same thing again. The folder reader has its own ntfsReferenceOf switch, and it builds the NTFS root record by hand by setting ntfsRootRecord on a fresh ScanEntry. Each of these spots encodes the same NTFS-versus-rest decision, so the knowledge is spread out.

The cause is that the family enum is a label rather than an object that can answer questions. I want the mounted FileSystem to hand out a ListingRules object. That object answers virtualFolderReference, parentRow, folderLinkRow, and whatever else rows and cells need. The FileSystem itself answers rootFolderRecord. I considered a smaller step: keep the enum and move the switches into one free function keyed on it. That would still leave every caller branching on family for the parts not yet centralised, and a new file system would still mean editing the enum everywhere. Putting the rules behind the file system lets explorer code such as ExplorerTreePane and ListingFolderReader read explored.fileSystem.listingRules() without knowing the kind at all.

The edge cases sit where the families differ in shape. On NTFS, parentRow takes a cluster plus a record, and here that record is 40. FAT's parentRow in this test gets std::nullopt. folderLinkRow exists only on NTFS, so it should return an optional, and the test appends a link only when one comes back. That replaces the explicit "if ntfs" check. The root record is empty on FAT and carries a record on NTFS, and rootFolderRecord() should return exactly what the hand-built code did. Some folder-key logic still branches, through an ntfs() helper in the reader, and that is acceptable for now.

Other files have to follow. ListingBuilder's constructor takes a FileSystem. becomesTreeItem and treeStateOf take rules. In the cell-text tests the rating-star cases switch to rules, and the date and record-number cases switch to file systems. The tests need fatFileSystem(), exfatFileSystem() and ntfsFileSystem() fixtures plus matching fatRules(), exfatRules() and ntfsRules() accessors in a shared test support header. The tree pane maps VirtualFolder to VirtualFolderId through virtualFolderId, so it can ask the rules for references.

For this test file, I convert the FAT folder listing and the NTFS record listing to the new constructors and rule calls. The virtual-row test loops over the three file system fixtures instead of the three enum values. The expected tree items stay the same: lost files, rebuild, RAW files, and rebuild again for the link row.

I also want a new test that pins down growsWhileScanning for every file system. It should be true for the lost-files and RAW-files references and false for rebuild, for RAW-files-of-extension, and for the plain root cluster. That check depends on comparing references per family, which is exactly the kind of logic that breaks quietly when the references move into rules objects.